The desktop test session can only hand focus to a window by asking the window manager. When a session runs with no window manager, nothing responds to that request, so keyboard input cannot be sent to a chosen window. I need a way to focus a window by its title that works in that setup.

Today `activateWindow` looks up the first visible window whose name exactly matches the title, using `xdotool search --onlyvisible --name`. It then runs `windowactivate`, which asks the window manager to raise and focus the window. Without a window manager that request goes nowhere, and the keyboard stays where it was. Changing `activateWindow` is the wrong fix, because where a window manager does exist it should still be the one that decides, the same way a user's click would. So I am adding a separate `focusWindow` that uses `windowfocus`, which sets input focus through the X server directly.

I pass `--sync` so the call returns only after the focus has actually moved, which keeps later keystrokes from racing it. The lookup matches the existing methods. If no window matches, the call quietly does nothing. The header needs the declaration and a comment explaining when to use this method instead of `activateWindow`. A test should start a session without a window manager, focus one of two windows by title, and check that typed text arrives in that window.